Board contents travel through the code as bare int32_t values. Empty, red, blue and arrow squares are plain numbers, so nothing stops an unrelated integer from being passed or stored as a square's content. The summary input and diagram should carry typed square contents, like the board and game position now do.

In this header, SummaryInput and SummaryDiagram each hold a `position` vector of int32_t, one entry per square, row by row from column A. The board, GamePosition::squares and the location helpers are moving to a Content type, with values written as Content::kEmpty, Content::kRed and so on. That makes this vector the odd one out. Leaving it as int32_t would force casts wherever a position is copied from the board into a summary. It would also keep the old looseness where any integer counts as a content. So I switch both `position` fields to std::vector<Content> and include model/square.h, which is probably where Content is declared, since a forward declaration will not do for a vector element type.

Next, summaryInput(), which fills the vector, and the code that builds or draws SummaryDiagram need a look. Any comparison against the old bare constants has to use the scoped names. Any arithmetic or indexing on a content value needs an explicit conversion. The rows and columns fields stay int32_t. A test should check that summaryInput on a known document yields the expected Content sequence, empty included, and that an empty position still means no diagram.